Looking up or attaching a screen's GTK widget goes through a shared process-wide registry singleton, and the window host has to register a fallback maker so navigation containers get a widget. Screens should carry their own widget instead, and the tests should follow the simpler per-screen API.

Right now, every test that needs a controller's widget calls linux_host::ViewHost::shared().widgetFor(...) or attach(...). GtkWindowHost installs a fallback maker on that singleton that builds a NavigationContainerView for any MainNavigationController. That is global state hidden in the constructor, and it couples container views to whichever window host last ran. The mapping belongs with the screen itself. So I'm replacing the header with ScreenWidget, which exposes static widgetFor(controller) and attach(controller&, widget), and dropping the fallback registration. Containers will probably have to produce their own view some other way, and that still needs checking.

In this tutorial test only the include and the one widgetFor call change. The existing assertion that the returned content equals view->widget() pins down that the new lookup still gives back the view's own widget, and that stays the key check.